The model field checker gathers facts of field writes on every analysis, and the proof is planned after the NULL index is applied, even when the run does not fix anything. That work has no consumer without a fixer. The facts should be gathered and planned only when the analysis actually fixes, so plain lint runs skip the extra effort.

Right now note_field_facts_wanted always sets kWanted to true on the linter. That makes the model field checker collect facts of field writes during its walk of each module, in this process or in the workers. plan_field_proof then always runs: it resets kWanted and builds the per-module plans of C2000 names. These plans only feed the fix task, so on a run with no fixer the gathering and planning are probably wasted. The fixer lives on the linter under kFixer, set through set_fixer, so I add a has_fixer helper next to set_fixer. It counts the fixer as present only when the attribute exists and is not None, and I declare it in the shared header. Then kWanted becomes has_fixer(linter), and plan_field_proof returns early without a fixer.

The early return comes before kWanted is reset to false. That is fine only because kWanted was never set true without a fixer. I keep the check inside both functions rather than at every caller, so the callers stay unchanged. I also update the header and file comments to say this applies only to an analysis that fixes. A test should check that a lint-only run leaves kWanted false and plans nothing. It should also check that a fixing run still hands the proof inputs to each module's fix task.